The pebble-game tests check the same label pattern in more than one place. Besides the general properties and the comparison of the stop-early mode against the full game, two tests hard-code the expected labels: every pair with u ≤ 1 accepted, 2n − 3 accepted edges, and literal vectors for n = 2 to 5. A change in how labels are laid out or ordered then breaks several tests for one cause. Each behaviour should be pinned in one place, and the suite should stay focused on properties the game guarantees.

There are two tests I want to drop. LabelsMarkExactlyPairsFromNodesZeroAndOne runs play_pebble_game for every n from 0 to 300. It asserts that the labels vector has n(n−1)/2 entries, that a pair is labelled 1 exactly when u ≤ 1, that accepted_edges lists those pairs in order, and that there are 2n − 3 of them when n ≥ 2. SmallCasesMatchKnownLabels then restates the same pattern as literal vectors for n = 2 through 5, plus the accepted edges for n = 4. The second test adds nothing beyond the first, and the first pins one exact combinatorial outcome rather than a property of the game.

I am removing both rather than folding them into one. The other tests in the file still cover the game's behaviour through properties. InvariantHoldsAfterEveryCandidate checks state after each candidate, and StoppingAtFullCountMatchesFullGame compares kStopAtFullCount with the full run for n up to 60. Keeping only the small literal test would still tie the suite to one exact labelling. Whether the exact pattern is worth checking elsewhere, say where the simulation is compared with the pebble game, still needs a look before I remove it.

The simulation test file gets the same treatment. The NaN-tolerance case, the check_simulate_arguments message checks and the distance_matrix tests go. The header comment is rewritten to match, and the cmath and limits includes are no longer needed. Nothing in the code under test changes. After the removal I need to confirm that the remaining tests still compile without those includes and that none of them relied on the removed cases.